Test suites each keep their own helper to turn the loaded export list into a vector of entry pointers. The exports tests call theirs `Entries()`, and the mount fixture has a member `Exports()`, which other suites use too. The code is the same walk in each place, under different names. Adding a suite means writing another copy or inheriting from a fixture only to reach the helper. I want one helper that every test file can call, defined once next to the other shared export-loading test helpers, with every existing test moved onto it. Test behaviour must not change.

Today `MountTest::Exports()` builds a `std::vector<ExportEntry *>` by walking `ExportFirst()` and then `ExportNext()` until it gets null. The mount and export-list tests call it, and so does the services test. That suite probably reaches it through the mount fixture, but I still need to check. The exports tests call a separate `Entries()` that appears to do the same job inside their own fixture. Both helpers only read the export module's list. Neither depends on its fixture's state. So being a fixture member ties the helper to one test class for no reason.

The shared helper file already holds `LoadExportsIn`, which writes the exports file into a temporary directory and calls `ExportsLoad()`. A free function beside it fits well: any suite that loads exports through that file can list them too. I'll call it `ExportEntries()`. `Entries()` is vague once it is outside a fixture, and `Exports()` reads like a module function. I considered keeping the member and having `ExportsTest` inherit from `MountTest`, but that drags in mount state the export tests don't need.

The walk keeps list order, and several tests depend on it. They use `.at(0)` and `.at(1)` for the first and second lines. `RemoveRewritesTheFileAndKeepsTheEntry` compares the vector after `ExportRemove` against `{entries[0], entries[2]}`. An empty list gives an empty vector, which `EXPECT_TRUE(...empty())` depends on. The vector holds pointers the export module still owns. Removed entries drop out of the walk, yet the tests still read their fields through the old pointers, as that test does with `entries[1]->path`. The helper copies nothing, so all of this carries over unchanged.

Beyond the new definition, I need a declaration in the shared helper header. I need to delete the `MountTest::Exports` definition and its declaration in the fixture header. I also need to delete the exports fixture's `Entries()` wherever it lives. Then every call site changes: the mount save/restart tests, the export-list and mount-list tests, the mount-id and removal tests, the services start test, and the exports file tests. These cover `FindExportById`, `FormatExportText`, long comment lines and removal. Any call I miss will fail to compile, so the build shows me where I'm not finished.

No new test is needed, because behaviour should be identical. The existing assertions already pin the helper down: the order and count after loading, the pointer identity compared with `FindExportById`, the shrinking list after `ExportRemove`, and the `mountCount` seen through `.at(0)` after a restart. If these all pass on the shared helper, it matches both helpers it replaces.